The template serializer has its own float formatter and parser for attribute text, and the meta layer has a separate one that is supposed to define the file float format. Two copies of the same rules (15 significant digits, fixed or scientific, "," accepted as a decimal point, blanks dropped, NAN/INF) will drift apart, and then files written by one path may read differently through the other. The serializer should use the single file float format that meta owns, so that every float written or read from a template follows exactly the same rules whatever the locale.

Today the persist serializer's value text code has a full float formatter. formatFloat special-cases NaN, infinities and zero. Otherwise it rounds once to kSignificantDigits (15) with std::to_chars in scientific form and trims trailing zeros. It then picks fixed notation when the number has at most 15 integer digits and is not below 0.0001, and scientific with a capital "E" otherwise. parseFloat drops blanks, maps "," to ".", handles a single sign and NAN/INF, and rejects anything else. Its test file pins all of that down in detail, including a locale test that switches to a comma-decimal locale if one is installed.

The meta layer's value text header already provides formatFloat and parseFloat for the same file float format. Two implementations of one format is the problem: any fix or tweak to rounding, the fixed/scientific threshold or the lenient reading has to be made twice, and nothing forces the two to agree. I want persist to delegate to meta and keep no rules of its own.

The catch is the names. Persist's functions are called formatFloat and parseFloat too, and once the meta header is included in the persist source, same-named functions taking a double would probably clash or at least make calls ambiguous and hard to read. Rather than qualify every call, I rename the persist side to fileFloat and readFileFloat. They are thin adapters: meta's formatFloat yields text that I convert with toLatin1, which is enough because the format is plain ASCII digits, sign, ".", "E", "NAN" and "INF". readFileFloat takes the attribute bytes and hands them to meta's parser. The kSignificantDigits constant and the whole formatting body go away, and the header comment shrinks to point at meta as the owner of the format. I keep isBlank and excerpt in the anonymous namespace, since the integer reader and error messages may still use them.

Callers have to follow the rename. In the XML serializer, variantText for Double and Float, propertyText for PropertyKind::Float, and setFromText for Float all switch to fileFloat or readFileFloat. setFromText keeps its invalidFloatMessage path when the result is empty. PropValue::toText for Double, Currency and Date switches to fileFloat as well. Anything else in the project that still calls the persist formatFloat or parseFloat needs a look, because after the rename those names resolve only to meta's versions, which return text rather than bytes.

Edge cases now depend on meta's behaviour, so I should make sure meta really covers what persist promised. That means the comma separator, blanks inside numbers, NAN/INF in any case, rejection of "1.2.3" and empty input, and locale independence. If meta differs on any of these, that is meta's decision to make in one place, not something to patch in the adapter.

For tests, the detailed format cases belong to meta's tests, so here I only check that attribute bytes reach the shared format. 12.5 should write as "12.5" and 1e20 as "1E20". "12,5" and " 1 234.5" should both read back as the expected values. "1.2.3" and "" should give nullopt. That pins down the adapter in both directions without duplicating the format's own test table, which would otherwise drift just like the code did. The integer tests stay as they are.